User input such as hands and report directory paths gets echoed in error messages. Each place that echoes it makes it printable in its own way, or not at all. The directory path is printed raw and could break the one-line message. Echoed input should be made printable the same way everywhere.

Today `quoted` in this file escapes input by hand. It takes at most 24 bytes and turns control characters, DEL, the double quote and the backslash into \xNN through snprintf. It adds "..." inside the closing quote when the text was longer. Other messages do something different: the report directory message quotes `directory.string()` with no escaping at all. So a path with a newline or control bytes can split a message. I want one shared helper in core, `printable(text, limit)`, used here and by the report directory check. Then every echoed value is cleaned the same way. This also makes room for argument bytes that are not valid text.

With the helper, `quoted` just wraps `printable(text, 24)` in quotes, and `<cstdio>` is no longer needed. The helper now owns the escaping rules and the ellipsis on cut text. I still need to confirm it handles control bytes, quote, backslash and the 24-byte cut the way this code did, or decide that any difference is wanted. Tests should cover those bytes, text of exactly 24 bytes against 25, and a directory name with a newline.